The fill_layers benchmark reports a number that is too flattering. It times fill_layers on the same compiled density that the buffer has already been filled with, so it probably reuses a cached noise lattice instead of paying the full cost a generator would pay. I want the fill_layers against fill_density_detail comparison to reflect a cold fill. The warm-cache case should still be reported, but on its own line. Separately, the benchmark should give a per-stage cost of the surface pass (terrain, bands, cover, trees) on a fresh chunk, so we can see where generation time goes.

Today the Lua mod builds `lifted` with one `game.density` call. The layered-fill benchmark copies `ground` each round and runs `fill_layers(lifted, ...)` twenty times, then `fill_density_detail(lifted, ...)` twenty times on the same copy. It feeds both minima to `print_pair` with a 1.3 threshold. The ground chunk was probably produced from `lifted` earlier, and its copies and the detail fills share that same compiled program. I suspect the buffer keeps the lattice it sampled, keyed by program identity. If so, `fill_layers` finds that lattice already present and skips the noise work. The "layered" figure then measures a warm path that a real generator does not hit on first touch, and the ratio against the smooth fill says little.

The cheapest way to defeat the cache without touching the engine is to compile the identical spec a second time. I plan to hoist the table into `local lifted_spec`, keep `lifted = game.density(lifted_spec)`, and add `lifted_apart = game.density(lifted_spec)`. Both programs are numerically the same, so output and work per fill match. But `lifted_apart` is a distinct object, so no buffer should hold a lattice for it. I would rather not add a cache-flush hook or build a brand-new ChunkBuffer per iteration. The hook would widen the engine API just for a benchmark. A fresh buffer would also change what the comparison measures, since `ground`'s contents matter to `fill_layers`. I still need to check that the lattice cache really keys on program identity and not on structure. If it hashes structure, the second compile would hit the cache anyway and this fix would be void.

In C++ I fetch the second handle with `b.value<DensityHandle>("lifted_apart").density` and time `fill_layers(apart, ...)` as `layered`, so the existing `print_pair` line becomes the cold comparison. The warm case keeps its value as information. I add a `reused` minimum that runs `fill_layers(lifted, ...)`, placed between the cold run and the detail fill. Its line reads "fill_layers, after a detail fill of the same program". The ordering matters: in every round the detail fill has not yet run on `a` when `reused` runs, because `a` is a fresh copy of `ground`, so the warm path depends on whatever lattice `ground` already carried. Taking the minimum over ROUNDS does not change that. The `smooth` measurement stays on `lifted` as before.

There is one edge case. Across twenty iterations of `fill_layers(apart, ...)` on the same `a`, the first call may itself cache `apart`'s lattice, and later calls then reuse it. If so, the "cold" number is only cold on the first iteration. I need to check whether `fill_layers` stores the lattice it builds. If it does, the cold number is still inflated and needs a different approach.

For section 5, I add a standalone block before the `shaped` with/without comparison. For each round it creates `ChunkBuffer p(at, 0)` at chunk (0, -1, 0) and times four stages in sequence, one call each: `fill_density_detail(terrain, SEED, 2, true)`, `fill_layers(terrain, code, SEED, layers)`, `fill_cover(7, 2, nullptr, SEED, {})`, and `scatter` with a `ScatterSpec` built from `terrain` and the tree schematic. Calling `.value()` makes a failed stage surface as an error rather than a silently fast timing. The scatter count goes into `sink` so it is not optimised away. Because each stage runs on the output of the previous one, these are pipeline costs, not isolated ones. That is the intent.

A sanity check should pin down that `lifted` and `lifted_apart` produce identical buffers, so the cold and warm timings compare like with like. The new output lines should print without any stage failing.